Typing an address into the address bar's box and pressing Return does not reliably open a page. Return should open the typed address in a tab. Separately, clicking into the box should select the whole address so it can be typed over, as browsers do.

Right now AddressBar::eventFilter only watches box_->lineEdit(), and only its KeyPress events, where Return or Enter calls enter(). Key events reach the QComboBox first, though, and the combo box hands them on to its line edit itself. So the filter on the line edit alone probably misses Return, and the combo's own handling gets it instead. The fix is to install the filter on box_ as well and accept either object in the check, not to subclass the combo box. The same filter can then handle select-on-click. A FocusIn with Qt::MouseFocusReason on either object sets a selectOnRelease_ flag. On the line edit's next MouseButtonRelease, the flag is cleared and selectAll is queued with QTimer::singleShot(0). Queuing it stops the release's own cursor placement from undoing the selection. The header needs the new bool member.

The test should focus the line edit, type an address with QTest, and press Return. After processing events it should check that exactly one page is open and that its address is the typed one.